The Z-P diagram draws its branches badly for models that have a vapour–liquid split. The stable liquid only appears from high pressures (around 39 bar for benzene at 25 °C), not from the vapour pressure. The saturation point is tacked onto the end of the samples, which draws vertical lines. Each branch should run in rising pressure. The stable vapour should run from the ideal-gas point (P = 0, Z = 1) to the vapour pressure, and the stable liquid from there past the axis end. Each metastable part should run from saturation towards its spinodal. Every branch should be smooth at screen scale.

Today the Z-P curves come from a grid in molar volume: each volume gives a pressure and a Z, and the saturation point is added after the samples. Liquid volumes close to saturation are packed into a narrow volume range, and across it the pressure swings hugely. So a volume grid puts almost nothing on the liquid branch between the vapour pressure and tens of bar. For benzene at 25 °C the liquid only starts near 39 bar. Adding the saturation point after the sampled points also breaks the ordering, and the renderer joins it with a straight, often vertical, segment.

The root cause is sampling in the wrong variable for this plot. The x axis of a Z-P diagram is pressure, so I want each branch built in pressure, with its endpoints set exactly. The vapour starts at P = 0 with Z = 1, the stable parts meet at sat.p_bar, and the stable liquid runs past d.x.max. Refining the volume grid near the liquid would be the obvious patch. But that still gives uneven pressure steps, and it needs tuning for each fluid and temperature. It would not guarantee order either. Pressure-ordered curves with the saturation point placed as a true endpoint fix both symptoms at once.

The cases need care. A model with no split at the chosen temperature (the test comment says that is the virial row) has a single curve named with the plain " Z" suffix, and it still has to start at (0, 1). Models with a split need four curves. The stable vapour ends at the vapour pressure. The stable liquid starts there and leaves the view. The metastable vapour starts at saturation, and the metastable liquid ends there, drawn dashed, both running towards their spinodals. High state pressures, such as benzene at 1000 bar, must still leave the state line and all markers inside the view. A water case at its normal boiling point checks a second fluid, and propane in the vapour region adds a third.

The test should pin down that every curve's x values are sorted. Any step with at least one end inside the initial view must span less than 2 % of the view, measured in view widths and heights, so the lines come out smooth. Endpoints should be compared for exact equality with sat.p_bar, which catches an appended or approximated saturation point. The liquid must extend beyond d.x.max. Counting the models that split gives 8 per case, which guards against a branch silently missing. I'll keep the water constants and the small helpers for screen gap and in-view checks in their own namespace.

The existing isotherm test also needs a look. It checks sampled P-V points against the volume roots that volumeRoots finds at the same pressure. Near a turn of the van der Waals loop two roots merge, and no solver separates them to 1e-6. So I'll skip points where the pressure slope times v is below 1e-2 of p. To get the slope I'll build the isotherm for the model, fluid and temperature once before the loop, probably through makeIsotherm and pressureSlope if those fit. I'll also tighten the stride from every 7th to every 5th point so the check still covers enough samples.

That skip is only a tolerance for ill-conditioned points. Everywhere else the closest-root check keeps its strictness.